The window probe that the Wine tests use to see another program's window reports "(stock)" and a font height of 0 for every child control whenever WM_GETFONT gives back no font. Under Wine that happens for every control, because Wine answers WM_GETFONT from another process with no font. When that happens the probe also measures text width with the stock GUI font, which is not what the controls draw with. The tests then cannot check control font sizes or text fit. Where the window system does not say, the probe should report the message font at the window's scale and measure text with that font.

Right now `describe` sends WM_GETFONT to each child. If it gets a handle back, it reads a LOGFONTW from it with GetObjectW. If it gets nothing, it leaves `face` zeroed, so `lfHeight` prints as 0 and the face name prints as "(stock)". `textWidth` takes the HFONT itself. When that is null it selects DEFAULT_GUI_FONT into the child's DC, so the measured width comes from a font the control probably does not use. Under Wine the font is always null, because Wine does not return fonts across processes. So every child line the probe prints for a Wine run carries a useless height, a placeholder name and a width measured in the wrong font.

What a standard control actually draws with when nobody sets a font is close to the system message font. For a window that is DPI-aware, that font also has to be scaled to the window's DPI. The probe already prints the unscaled message font's face name from SPI_GETNONCLIENTMETRICS. For the fallback I want the scaled one, so I call SystemParametersInfoForDpi with GetDpiForWindow(found). I do that once in wmain, after the window has been found, and keep the resulting lfMessageFont in a file-level `messageFont`. I leave the existing "message-font" line alone, since the tests may still read it.

In `describe`, a font counts as "told" only when the handle is non-null and GetObjectW actually succeeds. A stale or foreign handle that GetObjectW cannot read should fall back the same way as a null one. If it did not, we would print a zeroed face as though it were real. When the font is not told, `face` becomes `messageFont`. The printed height is then the message font's scaled height, and the name column shows "(message)" instead of "(stock)". That way a reader still knows the value was inferred and not reported.

The simplest design is to pass the LOGFONTW to `textWidth` and not the HFONT. `textWidth` creates a font from the face with CreateFontIndirectW, selects it, measures, restores the old object and deletes the font once the DC is released. Creating a font even in the told case costs a little, but it gives one path for both cases. It also means we never select a handle that belongs to another process into our DC. Passing the handle and keeping the DEFAULT_GUI_FONT fallback would have kept the wrong metrics. The font has to be deleted after the old object is selected back, or the DeleteObject would fail while the font is still selected.

There are some edge cases. If SystemParametersInfoForDpi fails, `scaled` stays zero-initialised, so `messageFont` is empty with height 0. CreateFontIndirectW then picks some default, which is no worse than today. GetDpiForWindow on a window from another process should still return that window's DPI. The header comment also needs to describe "(message)" in place of the old stock wording.

Anything that parses the probe's output for "(stock)" has to change to expect "(message)", and that still needs a look across the tests. A test should pin down three things. On Wine, or wherever WM_GETFONT gives nothing, the face column reads "(message)" and the height equals the scaled message font's height, which is non-zero. A control whose font is known still reports its real face. The reported text width matches what the chosen font gives, at the window's DPI.